When I type part of a name, choose an earlier name from the offered list with Down, and press Return, the choice does not end up on the photo it was meant for. The completer writes it into the next photo's box instead. The chosen name should rename the current photo, and the next photo should open showing its own name, selected. This should also work when keys are typed ahead of a slow photo.

Right now MainWindow builds a QCompleter over m_namesUsed and sets it on the name box directly. When the popup is open and the user presses Return, the completer passes the key on to the line edit. That renames the photo and moves to the next one. Then the completer writes its chosen text into the box, which by now belongs to the next photo. The fix is to let the box own the offer through offerNames. The box installs itself as an event filter on the popup after the completer's own filter, so it sees Return first. It writes the chosen entry, if there is one, into the box, hides the popup, runs its own keyPressEvent and swallows the key. Return with nothing chosen keeps what was typed.

Held keys raise an edge case. releaseHeldKeys sends keys to the box directly. Keys typed while the popup was open should go to the popup instead, so that Down and Return reach it. The header needs the QAbstractItemModel include and an eventFilter override. Tests should pin down three things: "ca", Down, Return gives cat_1.jpg; the next box reads IMG_3; and a choice made while the photo is still loading lands on that photo.